The merge loop still stalls on cache misses when it reaches each word's header and symbols. The current prefetch lookahead is too short to hide that latency. The loop should fetch far enough ahead that words are already cached when processed, because merge throughput matters.

The merge loop walks position lists that are in word order but sparse, so every word it visits is a fresh cache miss. It prefetches a word's bookkeeping HEADER_PREFETCH_DISTANCE words ahead, currently 16, and its symbols SYMBOL_PREFETCH_DISTANCE ahead, currently 8. Those distances are probably too short for the per-word work, so loads are still outstanding when the loop arrives. I'll raise them to 24 and 10. Header prefetches are issued earlier, and their line also brings in the symbols that share it. The symbol prefetch can then aim at the ends of the symbols and stay closer.

A shorter distance wastes less, and a longer one risks evicting lines before use. The right values are empirical, so I'll only nudge them. The comment needs updating to describe what each prefetch now targets. I should check that the prefetch code reaching those symbol ends matches that wording, and that indices near the end of the position list are still bounded. Results must not change, so existing merge-output tests should still pass. The gain only shows in benchmarks.